Startup currently builds the picture tools panel along the bottom of the main window (size edits, preview button, transparent-colour swatch, URL) before the window appears. Most sessions never open a picture tab, so this work only delays the first paint. The panel should be built the first time a tab actually shows it. Everything that touches it (the double-click preview, the transparency indicator, copy URL, size change and the tests) must keep working whether or not it exists yet.

Right now TfrmMain::CreateControls always creates imageBottomTab as a public unique_ptr and calls Build on bottomPager's handle with mainImages, right after SetupImageActions. Many callers reach into that pointer directly. Some check it for null, like CopyImageUrl, ChangeSizeClicked, DrawTransparentIndicator and the imgMain double-click handler. Others just dereference it, like TGetImageTab::Activate passing imageBottomTab.get() to ShowPages, imgTransColor(), and the tests. I'll make the pointer a private imageBottomTab_ in TMainFrame and expose an ImageBottomTab() accessor that builds the panel on first use. ImageBottomTabBuilt() lets read-only paths skip work when nothing exists yet. A getter alone would build the panel on a mouse double-click or an indicator redraw, which defeats the point. So those paths check ImageBottomTabBuilt() first. ImageControlsEnabled, CopyImageUrl and ChangeSizeClicked test imageBottomTab_ directly. SetImageControls goes through the accessor because a tab that calls it is about to show the panel anyway. In the same spirit I'm moving the ShowWindow/UpdateWindow call in RunKolo ahead of creating the hidden secondary forms.

The tests need updating too. MainFormTest's SetUp should assert on ImageBottomTab().Handle(), which builds the panel there. panel() returns the reference. EachTabShowsItsPagesAndOnlyThose compares against &ImageBottomTab() and checks that the image panel is hidden once the clipboard tab activates. SizeEditsTakeDigitsOnly reaches edWidthImage the same way. It would be worth pinning down that the panel isn't built until a picture tab activates. I should check whether any other caller of imgTransColor() could run before that.